On Linux and other non-Windows, non-Mac platforms, the code that finds the config and cache folders repeats the same XDG lookup twice, once for XDG_CONFIG_HOME and once for XDG_CACHE_HOME, each with its own home-folder fallback. Please fold that duplicated logic into one place so both folders follow the same rule, while keeping the folders that are returned exactly as they are today.

Today, on platforms other than Windows and Mac, both `applicationData()` and `cache()` in `UserFolders` read an environment variable through `juce::SystemStats::getEnvironmentVariable`. They use the value only if `juce::File::isAbsolutePath` accepts it. Otherwise they fall back to a child of the user home directory: ".config" for XDG_CONFIG_HOME and ".cache" for XDG_CACHE_HOME. The two blocks are identical apart from the variable name and the fallback. I want one helper that takes both as arguments, so the rule lives in one place and any other XDG folder can reuse it later. Both functions keep the Windows/Mac branch exactly as it is.

I put the helper in an anonymous namespace and guard it with the same `! JUCE_WINDOWS && ! JUCE_MAC` condition. That keeps it file-local, and Windows and Mac builds don't get an unused-function warning. The behaviour has to stay identical. An unset or empty variable still falls back. So does a relative value, because the XDG spec says relative paths are ignored. An absolute value is returned exactly as given. A test should pin down all three cases for both variables: unset, relative (for example "foo"), and absolute. Each call should return the value or `~/.config` / `~/.cache` as expected. I'd also probably check whether other code in the project does the same XDG lookup by hand and could call this helper instead.